The numbering benchmarks each parse --url and --ca themselves, each set the CA file in the environment, and each clear the same five numbering tables in their own way. This work should be shared, so the benchmarks cannot drift apart and new ones do not copy it again.

In this benchmark's main, the ParseEngineOptions callback matches --url and --ca into local strings. After parsing it exports the CA path as BULTERA_CA_FILE for the records' web clients. It then deletes BUL00001, BUL00002, BUL00012, BUL00013 and BUL00018 through a local exec helper. Another benchmark does the same thing, but clears the tables with TImpQuery inline. So there are two copies of the option handling, the environment setup and the table list. I am moving all of this into the shared bench header as a ServiceOptions struct, TakeServiceOption and EmptyNumberingTables. The header needs ImpQuery.h for that.

The callback first offers each option to TakeServiceOption and returns if it was taken. Everything else falls through to --packages and --sequential as before. A local const reference named url keeps the rest of main unchanged.

One ordering change matters. setenv now runs while --ca is parsed. Before, it ran after parsing and always ran. If --ca is not given, BULTERA_CA_FILE is no longer set to an empty string, and an existing value stays in place. That is probably better, but it still needs a check.

The exec helper may now have no callers here, so I should check whether it can go. A test should confirm that both flags still reach the lanes, that the five tables end up empty, and that unknown options still reach the benchmark's own branch.